The benchmark times full checks against a real Dovecot server, on loopback and over a link with a distant provider's round trip, but only in clear text. Most accounts reach their provider over SSL/TLS, so we have no measurement of what encryption adds to a check, either in wall time or in the client's own CPU. I want the benchmark to also report a full check of the benchmark mailbox on loopback, in clear text and over SSL/TLS, side by side. The comparison should be fair, and the report should show the ratio between the two.

Today `main` starts a plain `DovecotServer` and runs the link, memory and split-writes benches, then the classification timings. Every check goes to `server.Address()` in clear text, so the TLS handshake and record encryption never get timed. To time them, the server has to offer a TLS port and the client has to trust its certificate. I have a test PKI helper that can do both. A `testpki::TestAuthority` issues a certificate for `127.0.0.1`, and I start the server with `DovecotTls{certificateFile, keyFile}` so it exposes `TlsAddress()`. For the client to accept that chain, I point `SSL_CERT_FILE` at the authority's file with `setenv` before any check runs. That needs `<cstdlib>`. The server is built once at the top of `main`, so the `--memory` path also gets a TLS-capable server. That is harmless but adds certificate setup to that run.

The new bench adds a `bench` user, delivers `kMessages` messages, and builds two account lists. One is the plain list. The other points at `TlsAddress()` and also sets the extra per-account fields the connection code reads. I pass `{2}` and `{""}`, which I expect is the SSL/TLS mode and an empty value for the following field, but I still need to check the field order in `AccountList`. The other benches also create users on this same server, so I need to confirm whether `bench` clashes with one of them or whether `AddUser` tolerates a repeat.

Fairness is the main design point. The first check after delivery makes Dovecot build its indexes, and that would swamp any TLS cost. So I run one cold clear-text check on its own and report it as "first check, server indexes anew". After that, each of three rounds does a TLS check and then a clear-text check, each with a fresh `CheckState` so nothing carries over. Alternating within a round means both modes meet the server in the same state, rather than one mode getting all the warm-cache runs. I keep the best wall time of each mode, starting from a `Timing{1e9, 1e9}` sentinel. Taking the minimum rather than the mean filters out scheduler noise on a short loopback run. A best-of selection keeps the CPU figure of the fastest-wall run, not the lowest CPU. That is acceptable, because it reports one real run's numbers together.

For output I add `PrintCheck`. It prints wall seconds, wall and client-CPU microseconds per message, and the row count, where the row count for the two best-of lines is the size of the TLS check's table. Then it prints the wall and CPU ratios of TLS over clear text. A closing line notes that the CPU figure is this process only, and that Dovecot's own encryption work shows up only in wall time. Otherwise the ratio could be misread as the whole cost.

I call `RunTlsBench` after `RunSplitWritesBench` and before the classification section. That keeps the classification timings at the end, as before, and keeps the cold index build out of the link runs. The header comment now mentions clear text and TLS.

What to verify when running it: the row count should equal `kMessages`, which shows the TLS check really listed the whole mailbox and did not fail early on trust. A failed handshake would otherwise show up as an implausibly fast "SSL/TLS" line. Both modes print the TLS check's row count, so the clear-text rows are not checked. The ratios should come out above one and should be stable from run to run.